The host's chat listener gives a client place to every conn the network library accepts. One connect datagram is enough for the library to accept a conn, so a stranger who never joins can take all ten places. The host then closes its listening conn, and no real user can join again. It also never reuses a place that a closed client leaves behind. A conn should only get a place once it has actually spoken. Silent conns should be dropped after a short join time. The host should keep listening while full, and freed places should be taken again.

Today `Sever_listen_for_new_client` polls the listening conn a bounded number of times per step. The first conn it gets goes straight into `client_conn[client_num]`, `client_num` goes up, and the function returns 1. Once `client_num` reaches `MAX_CLIENTS`, it closes `listen_conn`, sets it to NULL and returns 0 from then on. Nothing checks whether the accepted peer ever sends a "ReJo". Nothing looks for a hole that a closed client left lower in the array. The `TenClientsThenTheListeningConnCloses` test pins exactly that: ten accepted, an eleventh never answered, `listen_conn` gone.

The cause is that acceptance is cheap. A single datagram to the listening port makes the library hand over a conn. So counting accepted conns as clients lets silent conns lock the chat. I don't want to harden the handshake in the chat layer; the library's own handshake is not the chat's to change. Instead I keep newly accepted conns in a small waiting set, each with the time it arrived. I poll every one of them with `query` on each step, and promote one to a place only once it has something queued. Polling happens even when no place is free, because taking in the peer's data is what makes the library stop counting that conn as silent. A conn that stays quiet past `join_time_limit_ms` is closed. When the waiting set is full, the oldest entry is closed to make room, so a flood of silent conns delays a joiner rather than shutting it out. Places come from the first NULL slot below `client_num`, else the next unused one. `newest_client` records which place was filled, since with reuse the caller can no longer assume it is `client_num - 1`.

The listening conn must now stay open when full. A freed place is useless if nobody can still connect to fill it.

For the tests in this file, every path that expects acceptance must now make its conn speak. The fake-driver test pushes a packet into the inbox of each fake it expects to be accepted. `join_while_hosting` sends "ReJo" on `server_conn` once `Client_init` succeeds. The ten-places test sends "ReJo" from the first ten clients as they connect. The `Conns` fixture raises `join_time_limit_ms` to 60000 and restores it, so a slow machine doesn't drop a test's joiner before it speaks. In the full-chat test the library now bounds silent conns per sending address, to four. That means I can't wait for all eight guests up front. I wait for the first four to connect, assert `client_num` is still 0, and then wait for each later guest just before it asks to join.

Edge cases worth pinning: a silent conn must not take a place even when places are free. A silent conn must be closed after the limit while a speaker accepted at the same moment survives. Reusing place 0 after `close_client(0)` must leave `client_num` unchanged and set `newest_client` to 0. With all ten places full, an eleventh speaker must not be promoted. It must get place 3 as soon as `close_client(3)` frees it.

So the fake test sets the limit to 30 ms and queues two conns, one silent and one that will speak. It checks that neither gets a place at first. Then it frees place 0 and checks that the speaker lands there. After sleeping 40 ms it checks that the silent fake is closed and the speaker is not. The renamed real-socket test checks that `listen_conn` stays non-NULL when full, that twenty steps bring no promotion for the waiting eleventh, and that it gets place 3 once that place is freed.